The new-database builder lays out its 23 pages with bare numbers: page 18 for the catalog rows, 20 for the property blob, 22 for the user maps, 9 and 11 for leaves, and so on. The same numbers recur in the system table definitions and in the tests that damage a new file, so the layout exists only as a set of scattered literals that must all agree. The builder also has its own private code for packing rows onto a data page. I want the layout stated once, with each page named, and every caller using those names, so the layout can be read and checked in one place. The bytes of the file must not change.

Right now BuildNewDatabase starts from kPageCount = 23 zero pages and fills them by index. Pages 18, 19 and 20 hold the catalog rows, the ACE rows and the LVAL page with MSysDb's properties. The leaves sit at 9, 11, 13, 14 and 15–17, the map hosts at 6, 7, 8, 10, 12 and kUserMapHost = 22, and the user TDEF is at kNewUserTablePage = 21. The system-table definitions repeat the same numbers for their map positions and first leaves. The integrity tests also hard-code page and slot offsets. Nothing ties any of these together, so moving one page means finding every literal that refers to it.

The fix is a single named layout next to kErrDatabaseExists in the new-database header, inside a new_page namespace. kCount is 23, kUserTable is 21, kUserMaps is 22, and the other entries name the TDEFs, maps, leaves and row pages. The builder, the system tables and the tests all use these names. I am keeping kCatalogPage for MSysObjects' TDEF instead of adding a new name, because it already exists and the leaf parents refer to it. I am also replacing the leaf parent literals 2, 3, 4 and 5 with kCatalogPage, kAces, kQueries and kRelationships. For the system tables, short aliases o and q for kObjectMaps and kSystemMaps keep the longValues table readable.

The row packing is the second source of drift. EmptyDataPage and AppendRow work out the free space and slot offsets by hand, and the global map page does the same. A PageRows type with CanAdd, Add and PackPageRows in jet/page_rows.h probably covers this already, so I will build each page as a PageRows and pack it at the end. One consequence is that a page's bytes only exist after packing. The catalog and ACE pages therefore get packed after their loops, and the slots used in the index keys come from Add, which is what AppendRow returned before. The map hosts take per-row flags of zero. I need to check that PageRows packs rows from the top down and writes the same free-space value, so the output stays byte-identical. The global map was built through EmptyDataPage(1) and is now kGlobalMapPage, and I should confirm that this constant is 1.

Some edge cases need care. The overflow checks become Misuse, because a page overflowing while the builder lays out fixed content is a bug in the builder, not bad input. The user-visible limit of six memo or OLE columns stays an Invalid error. The user map host gets mapRow empty rows, so the count must still include two rows for each long-value column. The relationship leaves now run from kRelationshipLeaves up to but not including kRelationshipLeaves + 3, which are pages 15–17 as before.

In HeaderPage, the magic offsets 0x38, 0x56 and 0x600 become named constants. The sort order and code page now come from a default-constructed DatabaseHeader, not literals. I have to make sure those defaults really are 0x0409 and 1252, or the header bytes will change. The kConstant table is the same bytes, written shorter.

The tests should pin down that the produced file is byte-for-byte the same as before, which any existing golden or round-trip check probably covers. The integrity tests should rely on the new_page names and kDataSlots/kSlotOffsetMask, not literals. Each damaged structure should still produce a finding on the page it was damaged on, for example corrupting a slot on kObjectRows or a map bit on kSystemMaps. The new database must also still check clean.